On a phone held upright the main window keeps its landscape arrangement, shrunk until it fits. That leaves the dial small and the hour list's rows too short to hit with a finger. When the area is much taller than wide, the window should use an upright arrangement instead. The dial should span the width, with the list and the description side by side below it. The list's rows should be fingertip-high. At its own size the window should look exactly as before.

The hour list is a QListView with uniform item sizes and the default delegate, so its row height comes from the font alone. In portrait the layout will place the list in a taller slot. Stretching the widget does not make the rows taller, though, and bumping the font would change the text rather than the tap target. I'm giving HourList its own delegate, held in m_rows, that multiplies the size hint by a scale. A public setRowScale sets that scale. The header only needs a forward declaration of the delegate class. The main window calls setRowScale when the layout reports an arrangement change, passing 1 for the landscape design.

setRowScale should return early when the scale is unchanged, so repeated arrangement signals cost nothing. When the scale does change, because uniform sizes cache the first row's hint, the view must be laid out again with scheduleDelayedItemsLayout. A test at 390 by 844 should check that the first row's visualRect is at least SignButton::SmallestSide high. Resizing back to the window's own size should restore an identical image.